The editor's main window cannot yet do the ordinary file work. New, Open, Save and Save As do nothing useful. There is no list of recently opened files. Closing the window, or opening another file, throws away unsaved work without asking. Copy and paste also stay inside one window instead of going through the desktop clipboard. I want the file commands to work, with a recent-files menu and a save prompt whenever changed work is about to be lost. A file that cannot be read should leave the current document alone. Without this, the editor cannot be used for real work.

Today the window can read a file through LoadFile, which the startup path probably calls. Nothing is wired to the New, Open, Save and Save As actions. There is no closeEvent, so closing never asks anything. The clipboard pointer starts at a private MemoryClipboard and only changes if someone calls SetFrameClipboard. FormStorage1RestorePlacement is only a placeholder that waits for a recent-file list to exist. I am adding the commands in their own source file, adding a recent-file list hung off PopupMenu1, and renaming LoadFile to Load so it sits beside the other commands. Every caller of LoadFile needs updating. Load also promises that an unreadable file changes nothing, and it keeps the caption when a module set is incomplete.

Deciding whether to ask about saving is the subtle part. The undo history seems the obvious test, but dots, speeds and orientation leave no undo step. So I keep a separate unrecordedChanges_ flag, and HasUnsavedChanges combines it with the history. The flag clears on New, on a read and on a successful write. TrackUnrecordedChanges sets it from the speed boxes, the orientation pair and the strip. While ShowDocumentSettings fills those widgets programmatically, a showingSettings_ guard keeps that from counting as an edit. The speed boxes hold the settings until they are committed. Write therefore calls CommitDocumentSettings before saving, or typed values would be lost.

There are several edge cases. Save on a document with no FileName falls through to SaveAs. SaveChangesFirst must return false on Cancel and also when the save itself fails, so the command stops and nothing is discarded. On close, FormCloseQuery decides whether the event is ignored. The destructor must disconnect the speed boxes, rbFlag1 and the strip from the window, because a focus loss while children are torn down could otherwise reach into the dead document. New gets its count checked in the dialog, 0 to kMaxFrames. A read that truncates at kMaxFrames shows a warning. The desktop clipboard replaces the private one only when ClipboardFormat() is non-empty, which the header comment should now say.

Tests should cover these points:
- HasUnsavedChanges turns true after a dot or speed change that has no undo step.
- It turns false after Save, Load and New.
- Cancel on close keeps the window open.
- A failed save stops Open.
- Choosing a recent entry moves it to the top.
- Reading a bad path leaves the frames and caption untouched.